AtomicFile offers two ways to read a whole file: one returns the text inside the result, the other fills a caller's string through an out-parameter. The second is a thin wrapper over the first. Drop it so there is one read API, and move every caller to the value-returning form without changing behaviour.

The out-parameter overload of AtomicFile::read calls the value-returning one. It returns the failure if there is one, and otherwise moves the text into `contents`. In this file, keepCopy uses it to compare an existing copy against `data`, and readText uses it to fill `text`. A similar readFile in another file does the same. Once the overload is gone, each caller holds a `Result<std::string>`. keepCopy compares `*read` with `data`, and it only reaches that comparison when the read succeeded. readText and readFile assign `r.valueOr({})` to `text`.

One edge case needs care. On failure the old overload returned before assigning, so `text` kept whatever the caller put there. Now it is cleared on any failure, including ENOENT. That is probably what the comments want, since one of them says a missing file reads as empty, but it is worth checking the callers. The `found`/`exists` flags and the ENOENT handling stay as they are. I also need to remove the declaration from the header and grep for other callers. Tests should pin down the read, missing, unreadable and duplicate-copy paths.